The lenient-session test is meant to check that rows are stored as written even when an option file makes the session lenient. It probably never applies that file, so it may pass without testing anything. It should prove the lenient mode is in force before going on.

Right now the Sessions test creates its ScratchDb first and only then builds the SessionOptions with "SET sql_mode=''" and calls use_here(). The client library reads option files once, at the process's first connection. If the ScratchDb opens that connection, the option file is registered too late. The later connection would then still use the server's default mode, and the test would not be exercising the lenient case it claims to cover. The bulk-insert tests have the same problem with their loop over modes, and they are being split into one parameterised instance per mode.

For this test I will set up the option file before constructing the ScratchDb, so the file is in place when that first connection is made. I will also assert that `select @@session.sql_mode` on db.conn() returns an empty string. That makes the test fail outright if the file is ignored, instead of passing quietly. The comment should state that the file is read at the first connection, so a later edit does not reorder these steps again.